People planning meals want to see which foods are richest in a chosen nutrient and add one straight to the current meal. Today there is no such view: the only way is to browse foods one by one. I want a "Richest Foods..." window, reachable from the View menu, that ranks every food by one nutrient, with its serving weight, and can add a food to the current meal using a typed quantity. It has to open quickly over the whole food table, so reading one nutrient and the serving weights for all foods must stay fast.

A ranking over every food needs two bulk reads: one nutrient's values for all rows, and each row's serving grams. The nutrient part already exists in NutrientTables::readColumns. It joins food_servings to foods on f.rowid = s.food AND f.FOOD IS s.name, then joins food_nutrients on the food and an IN list of ids. Nothing there stops SQLite from reaching foods through the name index, looking up every serving's name. A direct rowid lookup should be much cheaper. So I mark foods NOT INDEXED, which leaves the rowid as the only way in.

The shape of the nutrient join also matters. A ranking asks for only one or two nutrients. Then it is best to walk the servings, fetch each food by rowid, and read that food's few nutrient rows; CROSS JOIN pins the order to servings, foods, nutrients. With more ids, one pass over all the values costs less per nutrient, so for more than two I keep the plain JOIN and let the planner choose. The cut-off is ids.size() <= 2. Rows map to output positions as before, and values still go to every column that asked for that id.

Serving grams have no bulk reader yet. Fetching them food by food through the name index would be far too slow for the whole table. I will add readServingGrams(rows, grams, error) to NutrientTables. It fills the output with NaN, returns true with nothing read when the tables are missing or rows is empty, and otherwise runs one query over food_servings joined to foods by rowid (NOT INDEXED again), keeping only s.grams > 0. A zero or negative weight therefore stays unknown. Each result goes to the matching place in the caller's order: by binary search when rows is sorted, which is the usual case and saves building a table, and through a QHash of positions otherwise. Query failure goes through fail(error), as in readColumns.

The method must reach the GUI. It becomes a pure virtual on the FoodStore interface and is overridden in SqliteFoodStore, which passes the reason through m_table.fail like readNutrientColumns does. Any other FoodStore implementations, such as test doubles, probably need the override too, and I still have to check. MainWindow gains a menu item and showRichestFoods(nutrientNumber). It also needs addFoodToMeal(meal, food, typedQuantity), so the window can add a food with its own quantity text. For that, readQuantity takes the typed string instead of reading the Quantity box itself, and addToMeal becomes a thin call into addFoodToMeal.

Tests should check the following. readServingGrams returns grams in the caller's order for both sorted and unsorted rows, and NaN for rows with no serving, a non-positive weight, or a name that does not match the food. readColumns must give the same values with one, two and three nutrient ids, so both query shapes agree. The window layout test should open the new dialog on a nutrient number and find nothing cut off or overlapping.